In the shell, a call whose result could be enormous (hex or bits of a huge string, for example) runs anyway. A number literal that cannot be held exactly as written is also taken quietly. The shell should refuse an oversized call and give "". It should warn about an inexact number. In both cases the script should finish with status 1, and users need a way to raise the size limit.

The shell's setup registers only the drive and lib options. Its help text says a script ends with status 1 only at a syntax error or when a command fails. The call subcommand is getting a guard: result_bound is checked against ctx.max_result before the call runs, too_large supplies the message, and argument parsing now carries warnings for inexact numbers. Both are counted toward a failing exit. The shell should behave the same way. Reusing add_max_result_option, rather than giving the shell its own flag, keeps one range and one default for both commands. The limit then travels through the common options into the context, probably.

The shell's own evaluation path still needs a look. It has to check the bound before the call, print the refusal, produce "" and mark the script status as 1. It also has to pass literal warnings on the same way. Here I update kHelp to say this and register the option. Tests should pin down four things. UDF_Char2Hex on a large string is refused at the default but runs with --max-result raised. A number past a double's range prints a warning and sets status 1. The script keeps going after either case.